Radio buttons and checkboxes built on the self-drawn checkbox control can only be toggled with the mouse. Pressing the space bar on a focused one does nothing. It should behave like a native control: space toggles the value and fires the same user-changed notification a click does.

Right now wxSelfDrawnCheckBox only reacts to mouse input. OnLeftDown records the press. OnLeftUp clears pressed_, returns early if the release falls outside the client rect, and otherwise flips value_, refreshes and raises the click event. Nothing handles keys, so a focused control ignores space. I'll move the flip-refresh-raise sequence into a private Toggle() and have OnLeftUp call it when the release lands inside. A new EVT_CHAR handler then calls the same Toggle() for WXK_SPACE with no modifiers and skips every other key, so navigation and accelerators still pass through. Sharing one routine means keyboard and mouse fire identical events, instead of space synthesizing fake mouse events. The header comment needs updating to mention space.

The test goes in ItemEventsTest's CheckStatesAroundNotify. It resets the radio to 0 and clears gNotify. Then it sends a wxEVT_CHAR carrying WXK_SPACE to the radio's control. It should pin down exactly one notify call and a value of 1 afterwards.